The two ID3v2 readers, the default one and the one used with --any-id3v2, each carry their own copy of the 10-byte tag header constant and of the code that reads and checks the header. Both must keep treating missing header bytes as zero and rejecting files that do not start with "ID3". The copies can drift apart, so there should be one shared definition that both readers use, with no change in behaviour.

Today read_tag_v2 and read_tag_v2_any each define a local kHeaderSize of 10. Each clamps the read to min(kHeaderSize, file.size()) and reads that many bytes from offset 0. Each returns false when the read fails, when fewer than 3 bytes come back, or when the first three are not "ID3". Otherwise each copies the bytes into a zero-filled buffer. The code does the same thing, though one declares got as std::size_t and the other as auto, and only read_tag_v2 has the comment. I'll declare kHeaderSize and read_tag_header in the shared tags header next to kKeptBody, and implement the function in the frame-reading source. That file needs cstring for memset and memcpy. The function takes an array reference so the size is fixed by its type.

The readers replace their local constants with a using of tags::kHeaderSize, since both still use it elsewhere. Their header arrays no longer need an initializer, because the function zeroes the buffer itself. A short file must still parse with its missing bytes treated as zero. A 2-byte file and a file that does not start with "ID3" must still be rejected. A test should pin both behaviours down for both readers.